When a reservation is sent to the server and no answer comes in time, nothing recovers. A page that was held disabled after a save can stay disabled, the user is never told, and the screen's status never shows that the server is silent. The page should become usable again and the user should be told. An answer that arrives late should still be applied as usual.

Today the wait for a reservation answer lives in the order actions as var_AnswerTimer. Mode_Order checks whether that timer is active when an answer comes in, and the save test checks it to see that the page is waiting. Only the save path uses it. A plain order request has no timeout, so neither path tells the user or the status that the server did not answer. Other screens, such as the nesting reservation and slab-cancel dialogs, need the same wait. So I am moving it into one shared KR_AnswerWait that each screen owns. It starts when a reserving request is sent, can be stopped and asked whether it is waiting, and on time-out signals the screen so it can tell the user and raise signal_ServerNotAnswering.

In this test file the existing save test has to ask page->var_AnswerWait->func_IsWaiting() instead of reading the actions' timer. It should still pin down that the page waits while disabled after the save, and that the answer ends the wait and re-enables the page. There are two edge cases. An answer held back while a save still works on the rows must still count as awaited when it is applied later. A late answer after the time-out must still open the order without a second notice.